Opening the evidence window for a journal row is slow, because the printable report, with its plots drawn for paper, is built on every load, even when nobody prints. The window should open quickly and build the report only when printing is asked for.

Right now `EvidenceWindow::load` calls `fillReport()` at the end whenever there are passes. That lays out the whole `report::Report`, plots included, even though most people only look at the charts and tables on screen. The header also exposes `report()` as a const getter that just hands back `m_report.get()`, so callers may assume the report is already filled. I want the report built lazily. `load` only marks it as stale. `report()` becomes non-const and fills the report the first time it is asked for, tracked by a new `m_reportFilled` flag. I take this route rather than keeping the const getter with a mutable flag, because filling the report really does change the window's state.

The print button's handler must go through `report()` instead of touching `m_report` directly, or the preview would show an empty report. A row with no passes should never fill anything, so the check is on `m_passes.isEmpty()`. Reloading must reset the flag so the next print shows the new row and not the old one. A test should load one row, ask for the report, load a second row and check that the report follows it. It should also confirm that loading alone no longer fills the report.